Stepper motor steps are timed on the GUI thread today, interleaved with event processing, so their timing jitters whenever the interface is busy. Steps should be timed on a dedicated thread. The GUI still has to show progress and pass on stops, holds and speed changes. Tests that run on a virtual clock must keep working inline.

Today the Platform interface offers only waitUntil, waitMs and processEvents for waiting and serving events. A run that times its steps on the GUI thread therefore competes with event handling, and a long dialog or repaint delays a step. I want the steps on a separate stepping thread. The GUI thread then only looks in on the run every few milliseconds. It needs a way to sleep until its next pass and still return the moment the run has news, such as a finished run or a limit hit. So I'm adding waitUntilWoken and a wakeUp that any thread can call. The wakeUp has to latch: a call made before the wait starts must end the next wait at once. Otherwise a wake-up that comes just before the wait begins is lost.

The base implementations fall back to plain waitUntil and a no-op wakeUp. steppingThread() returns null by default. That null means the steps run inline on the caller's thread, which is what the test platform with its virtual clock relies on, so the engine needs a path for both cases. QtPlatform overrides all three. It creates the thread lazily at the first turn and resets it before the rest of its own teardown. A test should check that a wakeUp made before waitUntilWoken ends that wait immediately and clears the flag. It should also check that a null steppingThread still gives the same inline behaviour as before.